The simulated meter can allocate, enable and clear alarm storage, but it never stores anything in it. Its own diagnostic readings are never graded against the warning and fail limits held in the memory block. A stored-events request sent through the command block is answered with the terminator alone. Service software that reads a meter's event log therefore has nothing to test against. The meter should record an event whenever a path's extended-diagnostic readings cross those limits, and it should list those events on request, with an optional clear. A fault option should let a test make the listed records malformed.

Today `blockCommand` parses the `qmcmd` text and drops anything without a good check. It then accepts only codes that match `kStorageCommand` under the `~0xFFF0F` mask. Any other code gets the bare terminator. Storage state tracks enabled, allocated and used bytes, but it holds no records. `extendedDiagnosticAnswer` builds its lines and returns them without the meter ever looking at them. So the request side and the recording side are both missing.

For recording, the natural hook is the point where the extended diagnostic lines are produced. I pass the first line to a new `recordEvent(path, fieldLine)` on `Meter`. That keeps grading tied to real queries, so it happens only when the service software polls. It also avoids a timer-driven grader. Meters whose capabilities set bit 0x4 keep all paths of one measurement in a single site slot. For those, `storageIndex` maps the path to `(caps & 0x3) + 1`; otherwise the index is the path itself. Before recording, I check four things: the index is in range, storage is enabled, bytes are allocated, and `qmmem` parses as limits. If any check fails, nothing is recorded. The site name comes from the `id` text with trailing spaces trimmed, falling back to "SITE". The record itself is built in the storage module by `transitEventRecord`, together with the gain, SNR and other comparisons. If the record would overflow `allocatedBytes`, it is dropped rather than overwriting older ones: a full memory keeps what it has.

For listing, I intercept the command before the storage mask check. The test is `(code & ~0x8) == kEventRequest`, so 0x10 lists and 0x18 lists and clears. The argument selects which sites to list. An empty argument lists the queried index. "*" lists every index. Anything else matches the record's leading site field across all indexes. Clearing empties a slot and zeroes its used bytes only when something from that slot was listed. That way a site-filtered clear doesn't wipe unrelated slots. The output goes through `eventListing`, which honours the new `eventBadRecord_` flag. `applyStateFaults` copies that flag from `FaultSet`, and the fault parser accepts the name "event-bad-record".

Header changes are needed for the new public `recordEvent` and `storedEvents`, and for the private `storageIndex`, `eventList` and flag. `StorageState` gains an events vector.

Tests should pin down the following:
- An in-limit reading stores nothing.
- A low gain stores a record, but only when storage is enabled and allocated.
- Capability bit 0x4 routes records to the site slot.
- Overflow keeps the earlier records.
- 0x10 lists without clearing, and 0x18 clears only the listed slots.
- The site filter and "*" behave as described.
- The bad-record fault truncates each listed record's last field.
- A bad check still yields only the terminator.